The misbehaving test mouse can start a lingering descendant only inside its own process group, so killing the group always ends it. That tests only the easy case. We need descendants that get away: ones that call setsid, ones that call setpgid, and ones that double-fork so their parent exits and they are re-parented. One such descendant should also end by itself shortly afterwards. We also need a mouse that keeps moving after starting one. Then the tests can show that every way a run ends also ends these descendants and leaves no zombies. Several runs should be able to record descendant pids in one shared file.

Today StartGrandchild forks once. The child writes its pid to a ".part" file, renames it over the target, sends one byte on a ready pipe and then sleeps for ever. The parent blocks until that byte arrives. The child never leaves the mouse's process group, so the runner's kill of the negative pid reaches it. The tests that lean on this can never fail for a descendant that escaped. The other side now tags spawned programs through the environment, adopts orphans and calls tree_.EndAll() before the group kill. Those paths need a mouse that really escapes.

I'll turn the helper into StartDescendant with an escape argument. An empty escape keeps today's behaviour. "setsid" and "setpgid" make the child leave the group directly, exiting with 76 or 77 on failure. The "double-fork" escape makes the child fork again and exit at once, exiting with 78 if that fork fails. The surviving grandchild then calls setsid. "double-fork-ends" does the same, but the grandchild exits by itself after 0.3 s. That grandchild is re-parented to the subreaper, so this case checks that the application reaps what ends without being killed. In the double-fork cases the mouse must waitpid the short-lived middle child, or it lingers as a zombie. The ready pipe still works across the extra fork: the grandchild holds the write end and sends the byte after recording its pid, so the mouse only goes on once the pid is on disk.

Writing the pid changes too. The temp-file-and-rename approach means a second writer replaces the first. I'll open the file with O_APPEND and O_CREAT and write one line in a single write, so several descendants can share a file without tearing lines. The fd gets O_CLOEXEC. The readers parse the first integer, and the unit-test side polls until one is present, since the file can now exist before the pid is in it.

In main, the two near-identical grandchild branches fold into one keyed on the "grandchild-" prefix. An optional third argument carries the escape. "grandchild-exits" returns after the first question, as before. "grandchild-stays" sleeps for ever. A new "grandchild-moves" keeps asking moveForward, probably so a run can end by itself while the escaped descendant remains. The header needs fcntl.h for open and sys/wait.h for waitpid.

Tests should pin down that for each escape, every way of ending a run ends both the program and the descendant. Those ways are the stop button, closing the info window, closing the maze window and quitting the application. The descendant must be fully reaped, not merely killed: ProcessLeftNoTrace instead of ProcessGone. The self-ending double-fork case is worth covering in the unit suite, so a reaping gap shows up there.